The login window shows its text only in English, because its strings are plain literals that no translation can reach. This covers the password label, the Login and Replace Background buttons, the "Password Error!" warning, the Open file-dialog title, and the two errors given when a chosen background picture cannot be opened or is not a JPEG. The rest of the application is being made translatable, so a user running a localized build would meet a login screen stuck in English. Every user-visible string in the login window should be translatable. Internal strings such as style sheets should stay as they are.

Today LoginWindow builds its widgets from plain literals: "Password :", "Login ", and "Replace Background". The wrong-password warning passes the literal "Password Error!" to userDialogs().warning, and replaceBackground titles its file dialog "Open". The free function loadJpegPicture, which sits outside the class, builds its error text with QString(...).arg. None of these strings go through Qt's translation system, so lupdate never collects them and a loaded translator cannot change them. The menus and small dialogs are being converted at the same time, so the login window is left behind.

Inside LoginWindow's members I wrap each user-visible literal in tr(), which puts them under the LoginWindow context. loadJpegPicture is not a member and has no tr() of its own. I use LoginWindow::tr there rather than QCoreApplication::translate with an invented context, so its messages land in the same context as the window that shows them. The .arg substitution comes after translation, so translators keep the %1 and %2 placeholders and can reorder them. The "*.jpg" filter and the style sheet stay as literals because they are not prose. The trailing space in "Login " and the space before the colon in "Password :" are kept exactly, since the source text is the lookup key. Changing them would change the lookup key that translations must match.

Nothing changes when no translator is installed, because tr() returns the source text. Once the file is rescanned, the translation sources need the new LoginWindow entries. A test could install a translator with a known mapping, build LoginWindow, and check that the label and button texts and the warning text are swapped. It could also check that loadJpegPicture's error for a missing file holds the translated pattern with the path filled in.